Image decoding today trusts whatever size an image says it is. A PNG of a couple of megabytes can declare 20,000 x 20,000 pixels and push the decoder to allocate gigabytes. That can happen with a background inside an imported beatmap. Decoding a file path also opens whatever is there, and a named pipe or device can leave the caller blocked indefinitely. I want images whose stated width or height is too large to be refused up front with a clear error that gives the size, before any pixels are allocated. I also want decoding by path to accept only regular files.

At present DecodeImage passes the bytes straight to the decoder, and DecodeImageFile reads whatever the path opens. Neither looks at the dimensions before decoding, so memory use follows what the header claims rather than the file's size. Nothing checks the file type either, so a FIFO blocks the reader until a writer appears. The tests only confirm that garbage bytes are rejected.

My plan is to cap each side at 8192, exposed as kMaxImageSide, and to read the stated size straight from the header before decoding. PNG keeps width and height at fixed offsets in IHDR: bytes 16–19 and 20–23, big-endian. JPEG needs a walk through the marker segments until a SOF frame header, which holds height and then width. I will expose this as ImageHeaderSize, returning nullopt for other formats and for headers it cannot read. Those inputs still go to the decoder as they do today. Using the decoder's own info query would also work, but with many decoders that already gets far enough to allocate, and reading a few header bytes costs nothing and is easy to test. For paths, I will stat the file first and refuse anything that is not a regular file with an error that says "not a regular file". Opening a FIFO would itself block, so the check has to come before the open. The header says a size refusal is logged once per path, and DecodeImageNamed covers callers that already hold the bytes. Other callers probably ought to use it, and that needs checking.

On edge cases: the limit is inclusive, so 8192 passes and 8193 fails on either axis. The error should state the size, as in "9000x10 is larger than 8192x8192". A JPEG should be walked correctly past APP segments and through fill bytes before the SOF. A GIF prefix, or a PNG or JPEG header cut short, returns nullopt, and in that case size is not enforced before decoding.

The tests will encode bitmaps of 8192x2, 8193x2 and 2x8193, then check the header size and whether each decode succeeds. Next, they patch a 1x1 PNG's IHDR to claim 20000x20000 and confirm it is refused. A hand-built JPEG whose frame header claims 9000x10 must be refused with the size in the message. A GIF prefix must give nullopt. For files, a test creates a FIFO in the temp directory and checks that DecodeImageFile returns promptly with a "not a regular file" error instead of hanging.